The screenshot tour repeats the "Selecione um item que seja Master, Detail ou Subdetail." message that ValidaTipoBanda shows. If the wording or its translation changes, the screenshot can silently differ from what users really see. Both places should take the text from one source.

Today ValidaTipoBanda accepts "1-master", "2-detail" and "3-subdetail". For any other band type it shows a message box built with Texts::tr on that Portuguese sentence, then throws SilentAbort. The screenshot tour in runScreenshotTour draws its "ValidaTipoBanda" picture with its own copy of the same Texts::tr literal. The two copies can drift apart, and then the tour documents a message the wizard never shows.

I will pull the text into a free function in the Qelvo namespace and declare it in the QelvoComponents header, so the tour can include that header and call it. A member of IQelvoComponents would force the tour to build a components object just to read a string. The function calls Texts::tr at call time, so it still returns the language currently installed. The validation logic and the SilentAbort stay as they are. A test should check that the tour picture and the real dialog get identical text.